When a clerk presses Enter in an editable archive list, or moves to another row, and the write is refused (for instance because another desk holds the document), nothing is shown until the next action. The clerk should be told at once, with the typed values kept so a later action can write them again.

Today ArchiveListModel::submit() just returns whether post() wrote the row. The view calls it when it leaves a row or Enter is pressed, and it ignores a false result. So a refusal stays silent until something like Uscita calls postEdits(), which reports it then. A row changed meanwhile is already reported through rowChangedMeanwhile. I will have submit() emit a new submitRefused signal carrying lastError() when the write is not done, but not when changedMeanwhile() holds, so nothing is told twice. The signal fires while the view is still committing, so EditableTables must connect with Qt::QueuedConnection and check isDirty() when it runs. Showing a box inside the commit would be re-entrant, and by the time the queued call runs something else may have already written or reverted the row.

To build the message, refusal() needs the error passed in, since lastError() may have changed by then. I will change its signature and update deleteRow and postEdits to match. The Enter test should wait for the message to appear. The first message should start with the in-use text and come with no override cursor, and the Uscita that follows should be told again under the wait cursor, giving two messages in total.